Showing a frame of a GIF animation that has to be composed over earlier frames is slow under Wine. Planning the composition reads every earlier frame's position, disposal and transparency, and doing this through the query reader is very slow there. The frame the caller already decoded is also dropped and then fetched again from the decoder, and drawing fetches every needed frame a second time. Composing should become much cheaper per frame. The composed pictures, the fallbacks for frames without a graphic control extension, and which frames count as drawable must all stay exactly as they are.

Today `ReadFrameRecord` asks the decoder for a frame by index and gets its query reader. It then reads `/imgdesc/Left`, `/imgdesc/Top`, `/grctlext/Disposal`, `/grctlext/TransparencyFlag` and `/grctlext/TransparentColorIndex` through the local `ReadItem`, which unpacks a PROPVARIANT of type VT_UI1, VT_UI2 or VT_BOOL. Planning walks back from frame k, one record per earlier frame, so the cost grows with how far back it has to go. Under Wine the query reader parses each path on every lookup. That makes each item about a hundred times slower than handing over a frame's metadata blocks directly, and this dominates planning.

I'll read through `IWICMetadataBlockReader` instead. Its readers take bare item names like "Left" or "Disposal". The obvious way to tell an image descriptor from a graphic control extension would be `GetMetadataFormat`. But Wine answers that from the registry on every call, at about 33 microseconds a block, which would eat most of the saving. So I recognise blocks by what they give: the first block that yields Left (and then Top) is the descriptor, and the first that yields Disposal is the control extension. I stop once both are found. Block reader and query reader both need the same PROPVARIANT unpacking, so `ReadItem` moves out into a shared header as `ReadNumber`, usable with either reader. `ReadScreen` and `ReadBackground` keep the query reader, since they read the logical screen only once.

The second waste is fetching frames twice. The caller of `PlanGifComposition` already holds frame k, resets it, and then `DrawGifComposition` fetches each frame again from the decoder. I'll pass frame k into `PlanGifComposition` and keep a `ComPtr` to each frame in its `GifFrameRecord`. Drawing then uses those frames and no longer needs the decoder, so `ComposeFrame` and `DrawGifComposition` drop that parameter and the caller stops resetting the frame. Drawability becomes "a frame is held", `Drawable()`, replacing the separate flag. A failed record returns an empty `GifFrameRecord` with no frame. Because records now own a COM pointer, the loop that collects earlier frames should move them into the plan instead of copying.

Edge cases. A frame without a graphic control extension never sets the disposal flag, so disposal stays 0 and the frame is not transparent, the same as before. Transparency still needs a nonzero TransparencyFlag and a readable TransparentColorIndex. A block that gives Left but not Top leaves the frame unplaced, and the loop keeps looking. Since descriptor detection comes first in the if/else, a block that gives Left before the frame is placed is never also examined for Disposal. That is fine as long as GIF blocks don't mix those items, which I believe holds for WIC's GIF readers. A block whose reader cannot be fetched is skipped. A failed `GetFrame` in the index overload returns an empty record there, without reaching the null check on the frame.

Pixel format and size checks stay as they are: 8bpp indexed is still required, so drawing can leave transparent indices out.

A test should pin down that records read through blocks match the old query-reader values for left, top, disposal and transparency across real animations. It should cover one frame without a control extension and one with the transparency flag clear. It should also check that a single frame covering the screen still plans to nothing, and that composed output is unchanged byte for byte once drawing uses the stored frames instead of the decoder.